The configuration reader and writer take a whole Session, yet all they touch is the puzzle file and number. Their names, ReadcfgFile and SavecfgFile, are cryptic. Loading and saving settings should depend only on the puzzle's place and have plain names, so it can be used and tested without building a full session.

Today ReadcfgFile and SavecfgFile take a Session. The only parts they use are PuzFile and PuzNum, which go into the third line and the first number of the file. On any failed read, the defaults are taken: the file becomes kDefaultPuzzleFile, the number becomes 1, and the defaults are written back. Passing a whole Session ties the header to model/session.h and lets the functions reach state they have no business with, such as undo, selection and labels. The puzzle loader is moving to a smaller PuzzlePlace, with file, number and count. So I am switching these functions to PuzzlePlace and including model/puzzle_place.h in place of session.h. I am also renaming them LoadSettings and SaveSettings, which says what they do. ConfigText gets the same parameter change.

The output must not change at all. The written text, with its CR LF line ends and number layout, has to match byte for byte. The rule that defaults are taken and written on a failed check must hold too. The save failure still tells the person that the file could not be accessed. It now goes through Host::Ask with a critical icon and an OK button, because MsgboxA is going away. Every caller needs updating, and the session probably has to hand over or hold a PuzzlePlace. The tests should pin down three things: the first-start defaults (puzzles.txt, number 1), a full round trip that keeps the file and number 42, and a failed check that resets place.file.